The traffic link's Windows socket layer no longer covers what the service needs. The TCP server listens only on loopback, so a traffic service on another PC cannot connect. Failed start-up reports no failed step and no error code. A send to a client that has stopped reading can block forever. A thread blocked in accept cannot be woken when the server stops. The UDP side has no way to open, bind, receive or send datagrams, so the readers can only idle. I want these gaps closed so the link works across machines and shuts down cleanly.

The platform layer today offers sockets start-up and clean-up, a listener bound to loopback, a readable wait, accept, a receive, a send-all loop and close. `startSockets` collapses the `WSAStartup` result to a bool, so the code that must throw `SysErrorException` with a message has no error code to put in it. `sendAll` calls `send` in a loop with nothing to bound how long it waits. There is nothing for UDP at all. The updated server header now promises listening on every IPv4 address, exceptions 0 to 6 naming the failed step, a stop that wakes a blocked accept, and real reader threads that take a port. That fixes what this file has to provide.

For the listener, I return an outcome that carries the socket, a step and an error code, and let the caller turn that into the exception text. Start-up, resolve, socket, blocking mode, address reuse, bind and listen each get a step. The function does its own `WSAStartup`, and every failure path after a successful start-up calls `WSACleanup`, so a failed start leaves the reference count where it was. `getaddrinfo` returns its error directly, so I use that value. Every later step reads `WSAGetLastError` at the top of the failure lambda, before closing anything, so later calls cannot overwrite it. I free the address list before `listen` and null the pointer so the lambda cannot free it twice. I force blocking mode explicitly so accept behaves the same whatever the socket was created with. `localPort` then reports the port the system chose when the text is "0".

For sends, a writable wait of `sendStuckMs` (5000 ms) comes before each `send`. On timeout it sets `WSAETIMEDOUT`, so the caller's message has a meaningful code. A failed send takes the link down, so this bound is what turns a stalled service into a reconnect instead of a hung position thread. I also add `setNoDelay`, because the link sends short CR LF lines that should not sit in Nagle's buffer.

To wake an accept, I use `shutdown` on the socket rather than `closesocket` from another thread. Closing a handle while another thread is blocked on it risks the handle value being reused. The server side counts waiters and closes the listener only after they have left, so here I only need the wake. Whether `shutdown` on a listening socket reliably ends a pending wait on Windows still needs a look against how the server waits before accepting.

For UDP, `openUdpSocket` and `bindUdp` choose loopback or any address. Windows reports a datagram longer than the buffer only as an error and drops its length. So `receiveDatagram` reads into a thread-local buffer of `largestDatagram` bytes, copies as much as fits, and returns the true length, which lets the reader detect truncation. An empty datagram returns 0 and copies nothing. `sendDatagram` and `connectTcp` accept only a dotted IPv4 address through `inet_pton`; names are not resolved. `sendDatagram` counts as success only when the whole payload went out. The header that declares these functions, `ListenStep` and `ListenOutcome` needs the matching declarations, and the POSIX side, if there is one, probably needs the same set.

Tests should pin down the following. Listening on "0" yields a nonzero `localPort`. Bad port text reports the resolve step with a nonzero code. A datagram larger than the caller's buffer returns its full length, with the buffer holding its prefix. `sendAll` to a peer that never reads returns false with `WSAETIMEDOUT` once the socket buffers fill. `wakeSocket` releases a thread blocked waiting on the listener.